Several GUI test files each carry their own copy of the same message-box answering helper and the same structured G-code body. The copies can drift apart, and every fix has to be made several times. Each should exist once, in the shared test support code.

This file defines a local BoxAnswer class in its anonymous namespace. It derives from GuiTest::MessageBoxAnswers::Seen, maps the actions ClickOk, ClickCancel, PressEscape and CloseBox, and records the first box shown through onShown. Another test defines the same class except that it builds its MessageBoxAnswers in RealBoxes mode. I want one BoxAnswer in the GuiTest namespace that takes an optional mode, defaulting to Answerer. The other test can then subclass it and pass RealBoxes instead of repeating the class. I am not putting the mode on every caller, because the default keeps existing uses unchanged.

In this file I delete the local class and add a using-declaration for GuiTest::BoxAnswer, so the existing BoxAnswer(BoxAnswer::ClickOk)-style uses should still compile. I should check that nothing else here is named BoxAnswer or Action. The tests need no new assertion. They should pass as before, and that shows the shared helper behaves exactly like the old local copies did.